Changing the autostart entry or the interface language from quorvexctl means typing the longer `options autostart on|off` or `options language ID|NAME`. There is also no way to see only the current language and the languages config.xml offers. `options show` prints everything together. Users expect `quorvexctl autostart on|off`, `quorvexctl language show` and `quorvexctl language set ID|NAME` to work directly. They should behave exactly like the matching options, with the same exit statuses and the same usage errors. The help text should mention these short forms so people can find them.

Today `IsOptionsCommand` accepts only the word "options". `CheckOptionsUsage` then takes args[0] as the option name (show, autostart, minimized, close or language). It expects one argument for show and two for the others. `RunOptionsCommand` dispatches on that same name. Nothing can print just the language, and the only "show" reports every option.

I don't want a second set of handlers. I'll translate each short form into the options argument list and let the existing check and run paths do the work. `IsOptionsCommand` will also accept "autostart" and "language". A new `OptionsArguments` function rewrites the arguments, and `RunCommand` calls it before `CheckOptionsUsage`. "autostart X" becomes "autostart X", so the existing check still catches a word like "maybe". "language set X" becomes "language X". "language show" with nothing after it needs an internal name, "language-show", which takes one argument and prints the current id, its name and the offered list. Any other language form, such as "language sometimes", becomes "language-usage". That gives a specific message pointing to `language --help` and exits with kUsage, where a generic "unknown option" error would be unhelpful. Plain "options" passes through unchanged.

A side effect: these internal words become reachable as `options language-show` too. I can live with that, but the unknown-option message still lists only the public names. Where "language set" has more than one value, the count check should reject it, because the rewritten list is longer than two. I still need to confirm that `language --help` routes to `OptionsCommandHelp`. The expected help text should contain "language show|set". The top-level help also needs a line listing the short forms, and the header comment should describe them.

The tests should pin down the following. "language sometimes" and "autostart maybe" exit with status 2. `language --help` mentions the short form. `--simulate language show` exits 0 and its output starts with "language: ". `--simulate language set de` succeeds. The existing options tests must keep passing.